When a task uses an external program together with formulas in the CONSTRAINTS section, every design is sent to the program, including designs that the formulas already show to be infeasible. A program run is usually costly, so this wastes evaluations on designs that can never be accepted. Such designs should be ruled out by their formulas before the program starts, for every optimisation method. The user should be able to switch this off with a FUNCTION option, prescreen=0. A ruled-out design still needs a proper place in the population, ranked by its formula violation. It must not distort statistics or count as an evaluation.

At present, in an external task, the CONSTRAINTS formulas are computed only after the program has returned. The values are merged into the batch's constraint array and passed to setConstraintValues. The task loop will decide before dispatch which designs to rule out and will keep their section values per index. On the optimiser side I need a way to turn such a design into a finished entry without running the program. That is screen(): it fills the first constraintFormulas->count() constraints from the section values and sets the program's constraints to NaN. Its violation comes only from the formula values. Its value and every objective become NaN, so it is never ranked against designs it never met. It is marked evaluated and screened. I also add ruledOutBy, which lists the formulas whose value is above the tolerance or is NaN, so the user can be told why.

Other state has to stay consistent with this. prepareForEvaluation clears evaluated, so it must clear screened too. Otherwise a design could carry the flag into a generation where it is really evaluated. changeConstraintTolerance recomputes every violation from ind.constraints.size() entries. For a screened design the trailing NaNs would make that violation wrong, so only the formula count may be used there. The existing guards stay: the size check and the infinite-violation skip for designs not yet evaluated and for the initial extremes. I prefer this flag-based screen over sending the design through setConstraintValues with made-up program values, because fake numbers would mislead both the ranking and the statistics.

Tests should run each method, ga, cmaes, de and trust, with and without prescreen. They should check that the program never receives a design the formulas rule out. A screened design should have a NaN value and NaN program constraints, and its violation should equal the formula value. The screened count should match the number of designs the statistics leave out.